Opening a project with many plugin instances is slow because every instance builds its factory bank of chips one after another on a single thread, and each chip takes real work to make. Since each chip depends only on its own seed, the bank build should use a second core so that, for example, a project with ten instances opens noticeably faster. The resulting bank must be identical to the one built serially. The build must still work when no extra thread can be started.

Today `build` walks the recipes box by box. For each box it derives a box seed with `gv::hashMix` from the bank seed and `b + 1`. It then reserves `boxSizes[b]` slots and calls the recipe once per chip, with a seed mixed from the box seed and `k`. Finally it sorts the box and marks `factory[b]`. All of this runs on the calling thread. The recipes are the costly part, and each call depends only on its own seed, so the work is embarrassingly parallel.

I want the seeds worked out up front, exactly as now, into a flat list of jobs that pairs each box index with its chip seed. Each result goes into a preallocated slot indexed by job number. Then I split the jobs by parity: odd indices go to one `std::async` task and even indices to the calling thread. That is enough to get a second core without adding a thread pool. Because every slot is written by exactly one thread and I only read the slots after `get()`, there is no shared mutable state.

After both halves finish, I push the chips into their boxes in job order, then sort each box and set the flag, so the bank matches the serial build. If `std::async` throws `std::system_error` because no thread is available, I make the odd jobs inline instead. `get()` also rethrows any exception from a recipe run on the other thread. I still need to check that the recipes touch no shared state. A test should compare this bank with a serially built bank for a few seeds.